The download in the records layer currently depends on one wide host interface. That interface inherits the whole protocol session and also holds the download's report. Because of this, the download can reach everything the session exposes. Testing it means building a full library object. The monitor window's parts are also reached through protocol-layer names. The download should instead receive exactly what it works with and nothing else: the window's parts, a clock, a message dispatcher, progress popups, logger values, and its own state. Its behaviour must stay as it is today.

Right now DownloadHost derives virtually from protocol::Session and adds open_progress, close_progress and a last_download report. DownloadDriver and vkt_inputdata take that host. Inside, the Download class calls library_.monitor(), library_.clock(), library_.dispatch_messages() and library_.download_running. It reads protocol::MonitorParts fields such as ApdComPort1, StringGrid1, CheckBox1 and Memo1. Every piece of the download is therefore tied to the session and to the monitor window's raw member names.

I'll break the host up. A small ProgressPopups interface keeps only the two popup calls. DownloadState holds last_download plus the download_running flag, and RunningMark now marks that state. A DownloadContext gathers references to Clock, Dispatcher, the popups, protocol::LoggerValues, the last year tag and the state. It also holds a std::function returning RecordParts*. The window check has to stay a function and not a pointer captured once. window_alive compares the current parts with the form the download started with. A handler run during dispatch can release the window, leaving nullptr, or replace it with different parts. Either case has to end the download through WindowLost, just as the monitor() comparison does today. Passing the logger and year tag by reference lets the decoder keep advancing library-owned values.

Library stops being a DownloadHost. It inherits Dispatcher and ProgressPopups, keeps logger and LastYearTag, and builds a download_context(). The vkt_inputdata export uses that context. Callers reading last_download probably need updating, and the RecordParts fields (port, grid, terminal_switch, reply) still need checking. Tests should pin down three things. Releasing the window during dispatch aborts the download and still closes the popup. download_running is cleared on every exit path. The report is filled from the context's state.